Each database kind's tests repeat the same check that a file whose header has no version reads but cannot be written back, failing with code 71. The copies drift apart and a new kind gets no coverage. This should be checked once, uniformly, for every kind.

Today PowerLimDbTest.WriteToArchive first checks a normal write. It then writes a file holding only the scrambled title line, with no version. It expects Read to return 1, Write into a store archive to return 0, and the last error to be "GetHeaderVersion failed." with code 71. The comp, error and opt-limit test files carry near-identical copies. They differ only in the title, the file extension and small slips, such as the opt-limit copy reusing an earlier `code`. This is the same rule for every kind, written by hand four times.

The shared kinds test already describes each kind by its header, maker and error codes, and it is moving that table into a support header. That table is the natural home for the check, so I drop these tails rather than build a helper for each file. Before removing them I need to confirm the table-driven test covers, for every kind, a version-less header that reads with result 1 and fails to write with 0, that text and 71. The normal write checks earlier in WriteToArchive stay as they are.